The BkGnd checkbox and the Grad style both force text horizontal, but they fight over the operator's saved text angle. Using them together can lose the angle, or turn text back to slanted while Grad is still chosen. Whichever ends last should bring back the operator's angle.

Today Check16_Click copies textangle into savedtextangle and sets it to 0. At the end of the click it puts savedtextangle back with no regard for Grad. Grad uses the same savedtextangle, and Label38_Click restores it when the style returns to Normal. Suppose Grad is already chosen. It has already zeroed textangle, so checking BkGnd saves that 0 over the operator's real angle. Returning to Normal then restores 0. Clicking BkGnd while Grad is chosen also puts the angle back at the end of the click, so Grad text is slanted again.

I'll give both features one pair of helpers, holdTextHorizontal and releaseTextHorizontal. Each caller passes whether the other feature holds the angle: gradChosen() from the checkbox, and Check16->value() == 1 from Label38_Click. The angle is saved only by the first holder and restored only by the last. I prefer this to a second saved-angle variable, which would still leave the two restores overwriting each other. I'll declare the helpers and gradChosen in the class. The Grad start path probably needs the same hold call; that still needs a look. A test should set a non-zero angle, choose Grad, toggle BkGnd on and off, then pick Normal. It should check that the text stays horizontal throughout and the original angle comes back. It should also check the reverse order.